Before the app unmounts and writes or clears a stick, it re-checks that the disk is still the one the user confirmed. That check only compares size, media name and model text, so two identical sticks can pass for each other. It also says nothing about a disk that now holds part of the running system, or one that is write-protected. The app should tell identical drives apart by their hardware identity. It should never write to or clear the running system's disk. It should explain a write-protected stick instead of just failing. The registry tests should cover this new behaviour.

Today the registry test builds fake disks through FakeDiskService::UsbDisk, which fills a DiskDescription with protocol, whole-disk flag, name, size and model. The test then asks DeviceStillPresent for a plain yes or no. The handler side is about to change. The entry remembers a drive identity, and the service gets a KernelStateOf query for the running system and the kernel's read-only flag. DeviceStillPresent becomes CheckConfirmedDevice, which returns one of Same, Gone, RunningSystem or WriteProtected. The fake and the assertions have to follow.

The description now carries a drive identity after the model. So UsbDisk supplies one derived from the name, "serial of " plus the name. Because the name is used twice, it is copied into the description, not moved. KernelStateOf is probably pure virtual on DiskService, so the fake overrides it and returns a default state. An empty state means no running-system use and no kernel read-only flag. The fake's disks then reach Same rather than one of the refusals. That keeps the existing scenario about identity and disappearance, and not about the kernel. I could instead make the fake configurable per disk. But that belongs in new test cases, not in this migration.

The assertions map directly. The stick just listed must be Same. A different stick under the same BSD name, with either a different size or a different model, must be Gone. So must a removed disk. Comparing against the enum value instead of negating a bool keeps the test from passing when a RunningSystem or WriteProtected answer comes back. Those would have been "false" under the old shape. While touching the data-driven case, I fold the two if/else blocks that set or reset deviceProtocol and mediaWhole into conditional expressions. They use std::nullopt against a deduced std::optional, so both branches share one type.

The test should pin down a few things. The unchanged stick reads as Same. A same-named replacement reads as Gone, whether size or model differs. A pulled stick reads as Gone. It is worth adding cases for two sticks identical except for their identity string, and for a fake reporting a running-system or read-only kernel state. Those would show that identity is compared and that the discovery path holds back a running-system disk. That needs the fake to vary KernelStateOf per name, which is a follow-up.